When a logged bet is loaded back into the main window, only three bet terms are recognised: "WIN", "Place 1/5" and "Place 1/4". A bet logged under each-way terms leaves the window on whatever terms it already had. Each selection's result is reduced to won, lost or non-runner. A placed selection in an each-way bet, a Rule 4 deduction and a dead heat are all lost on reload. Reloading a logged bet should restore its terms, each row's placed state, its deduction and its dead heat, so the window shows the bet as it was logged.

The function putRecordInWindow matches trimmed BetTerms text against three literal strings and clicks option 19, 21 or 20. For each selection row, a local resultFromText turns "WON" or "PLACED" into Win, "LOST" into Lose and "NON RAN" into NR. Anything else becomes Lose. The code has no notion of each-way terms, a Placed result, deductions or dead heats, even though the slip code now carries all of these. "PLACED" always mapping to Win is only right under place terms.

I want to move the parsing of logged fields into the log results code and include its header. Then the log writer and this reader can share one reading of the terms and result fields, rather than each keeping its own string table. readBetTerms gives an optional Terms, and FrmMain::optionFor(terms) picks the button. If readBetTerms gives nothing, the window keeps its current terms, matching how unknown text behaves today. readResultField gives a letter plus a deduction and an optional dead heat. The letter maps as follows: W to Win, N to NR, P to Placed when isEachWay(m.terms) holds and Win otherwise, anything else to Lose. The terms must be applied before the rows are read, because the P mapping depends on them, and the code already does them first.

For rows past the bet type's row count, and for fields that do not parse, I reset the deduction to 0 and the dead heat to none. That stops values from an earlier record leaking into the window. The row's result still defaults to Lose. I am assuming that clicking the row option after setting deduction and deadHeat leaves those fields alone, but that still needs a look at clickOption.

Tests should cover several cases. Each known terms string should select its option, and unknown text should leave the option unchanged. A P field should become Placed under each-way terms and Win under place terms. A row's deduction and dead heat should survive a reload, and rows outside the bet type should be cleared. Old logs written with the "WON", "LOST" and "NON RAN" words should still load the same way, so I need to check that readResultField still accepts that older text.